The data file can only be encrypted under the program's own built-in key, so a user cannot lock it with a password of their own. We want a user to be able to set a password so that only that exact password opens the file again. Case, spaces and odd-looking input must all count. Wrong attempts must leave the file untouched. Unsaved-work snapshots must keep being saved after the password changes. A backup written under another password must still be restorable. The program should ask for a password only when the file could actually be encrypted.

Today `TConnection::Open` proves the key by stepping a `TStatement` over `SELECT count(*) FROM sqlite_master`. Any failure there becomes a plain `EDatabaseError` carrying the engine's message. A file keyed differently therefore looks the same as any other fault. `CheckBackup` gets around this by comparing the error text with "file is encrypted or is not a database", which is brittle. Before I can prompt for a password and retry, I need a clear signal that the key was refused, separate from "missing" or "unreadable".

My plan is to run that probe with `sqlite3_exec` and branch on the return code. `SQLITE_NOTADB` raises a new `EKeyRefused`, a subclass of `EDatabaseError`, so callers that catch the base type keep working. Any other failure still raises `EDatabaseError`. On top of that I'll add `TConnection::TryKey`. It closes the connection, sets the new key, calls `Handle()`, and returns false on a refusal, leaving the connection closed. Other faults still throw, so a missing file never gets reported as a wrong password. `CheckBackup` gets the same return-code check and sets a `keyRefused` flag instead of matching text. `Restore` gains an optional `backupKey`, so a backup written under another password can be checked and restored, and the restored file keeps that key.

The password needs its own function that turns it into a key. The key must differ from `OwnDataFileKey()` and must never be the typed text itself. Some key strings are probably read by the engine in a special way when they start with `x'`, and a password that happens to look like that must not be taken literally. The tests cover this: the derived key does not start with `x'`, and a password of `x'00ff'` does not map to itself. Non-ASCII characters and letter case must matter, so a password that differs only in case is refused.

The recovery writer has a quieter problem. `TRecoveryWriter::Work` reads `m_key` once and keeps its own connection open under it. After a re-key, every later snapshot would fail against the file. I'll add `SetKey`, guarded by `m_mutex`. When the worker takes each job, it notices under the lock whether the key has changed and, if so, calls `SetDatabase` again before writing. Whatever re-keys the file will probably need to call `SetKey` on the installed writer. The test drives that path through `TInstalledWriter` and `RekeyDataFile`, and the wiring still needs a look.

Deciding whether to ask for a password at all needs a cheap look at the file. An empty file or a text letter should never prompt. A readable plain SQLite file is not encrypted. Random bytes that fill whole pages could be encrypted, and so could a file under our own key or under a password. The exact size rule for "whole pages" still needs settling against the page size the program uses.

The tests should pin down several things. The derived key is distinct from the password, from its near misses and from the built-in key, and only the correct password reopens the file. The built-in key raises `EKeyRefused` through `Handle()`. A run of wrong passwords leaves the file's SHA-256 hash and modification time unchanged and leaves no `-journal` file behind. A note written after the re-key lands, and removing an earlier one also lands, with `FirstFailure()` empty. The four probe cases, plus the encrypted file before and after a password is set, give the expected answers.